Resolving a defined name copies its whole replacement text on every lookup, even when the caller will then refuse that text as too long. A run that hits the memory bound keeps paying for copies it throws away. Lookups should not copy text, and the messages and bounds stay as they are.

Today `IsDefined` walks the chain of replacements, calling `GetReplace` at each step and moving the last text into the caller's string. Each step copies the entry's text, so a long definition is copied again and again before the caller can refuse it. I plan to add `ReplaceView` on `KoReplace`, which returns a view of the entry's own joined token list. `KoSysReplace` and `KoMacro` make their text fresh on each call, so they fill a scratch string and return a view of that. `LookUp` hands back the view, and it stays valid only until the next lookup or definition. `IsDefined` becomes a thin wrapper that copies the view, so existing callers keep their contract.

`Define` compares the new text with the old one. It keeps two separate scratch strings, though only the old entry may write into one, since the new entry is a plain `KoReplace`. An empty view may have no buffer behind it, so the append routine has to return early when `n` is 0 instead of passing that pointer to `memcpy`. The refusal test should still find the Error 4000 messages for lines 2 and 3 and keep `expansionCalls` within its bound. In that test I only rewrap the two long `EXPECT_NE` lines.